Two places decode backslash escapes in an entry's body: the span decoder and the cursor's unit reader. Each has its own copy of the letter-to-byte table. They agree today only by accident. I want a single shared definition, so they cannot drift apart, and it should stay cheap on the cursor's per-unit path.

Today `decode_span` calls the out-of-line `sdb_unescape_letter` and falls back to the letter itself when it gets -1. `unit` does something else: it switches on `c.p[1]` directly. It lists b, f, n, r, t and u, and returns `static_cast<unsigned char>(c.p[1])` for everything else. Quote, backslash and slash come out the same either way, but only by accident. If someone edits one table, the span decoder and the cursor stop agreeing. I will move `sdb_unescape_letter` inline into the header, so `unit` can use it without a call. Next to it I will add one inline helper that holds the "any other letter stands for itself" rule, and both callers will use it. Both callers keep handling `\u` themselves.

The helper must return an unsigned char. `unit` returns an int, and `kUnsure` is probably negative. A high letter byte must never come out negative and be mistaken for it. In `decode_span`, casting that value back to char should give the same output as before. Tests should check every escape letter, plus an unknown letter and a byte of 0x80 or above. Both paths must give the same byte for each, and `unit` must report width 2 for every letter except `u`.